When one of the daemon's supervised tasks fails, the daemon stops but exits with status 0. An orderly SIGINT shutdown also exits with 0, so scripts and service managers cannot tell the two apart. A failed task should end the process with a failure status (3), and SIGINT should still give 0. Also, pointing --config at something that is not a regular file, such as /dev/zero, should be refused at once as a configuration error with status 1. Reading it without end until memory runs out is not acceptable.

Today main spawns the ipc_client, ws_server and metrics tasks under a Supervisor, calls supervisor.wait(), tears everything down and returns 0 unconditionally. A stop caused by a task exiting with an error looks the same to the caller as a stop caused by SIGINT. The fix is for main to keep the stop cause from wait() and map it to an exit status after runtime->shutdown(). Returning a distinct status from inside the supervisor or calling exit early would skip the teardown of the hub, the config and the runtime, so the mapping belongs at the end of main. SIGINT keeps status 0 and a failed task gets 3.

The config loader apparently reads whatever path it is given. For a character device like /dev/zero that read never ends. The loader should check the file type before reading and report the refusal through the existing "load config from …" chain with a cause that names the kind of file, for example "not a regular file (a character device)". The process then ends with the usual configuration status 1.

In the CLI tests, I rename the failed-task case and expect status 3. That test holds the metrics port so the listener cannot bind, and checks that the "task exited with error" line is logged and that "SIGINT received" is not. The SIGINT test still expects 0. I add a /dev/zero case to the configuration-error test that pins down both the status 1 and the exact stderr text. I also update the header comment of the test file to state both exit statuses.